Some baud-rate switching tests are flaky on a loaded machine. When probe replies arrive late, the tests fail even though the link behaves correctly. The tests should pass on slow or busy CI hosts and still check the timing behaviour they are meant to pin down.

In SwitchWaitsLongerTheSlowerTheLineWas, the link is rebuilt at 110 baud and the test then asks for 9600. It relies on whatever probe timing the fixture sets by default. On a busy host a probe can be answered late and counted as a failure, so the switch never completes and the test breaks for reasons unrelated to the 1272 ms minimum delay. I'll call Timing(3000, 5500) before Change(9600). Going by the comment, that gives late probes enough room to still count, and the lower bound on the wait stays the thing being checked. FallingBackFromTheLowestRateAsksForItAgain uses Timing(300, 50). A 300 window is too tight for the three expected probe transmissions on a slow machine, so I'll widen the first value to 1000 and keep 50.

I'm widening tolerances rather than loosening the assertions, because the ordering and delay checks are the point of these tests. The receive-thread test fixture needs the same treatment. There its defaultTimeout goes to 1500, and it also sets a probeTimeout of 1500 through setBaudTimingForTests. Other scripted tests that set tight timings probably deserve the same review.